When the USB library can't be loaded, the CLI's message, "Connect the Fusion Splicer first!" followed by "tessaly-cli: " and the reason, is assembled in two places: the main dispatch and the flash verb's lazy load. Both keep their own copy of the window's text. They should share one message source so they cannot drift apart.

Today main loads the library before running any verb whose needsUsb is set. The flash verb also loads it inside its entry when context.usb is null, so that a dry run never touches USB. Each site declares its own kNoUsbLibraryText, calls LoadUsbLibrary with a local why string, writes the same two lines to its error stream, and returns kExitNoUsbLibrary. The window's text sits beside the loader's other constants, so I'll move the constant there. I'll also put one helper in the verb table's source that loads the library and reports a failure on a given ostream. The helper returns null and leaves the exit code to the caller, because main and flash each return kExitNoUsbLibrary their own way.

Flash keeps its context.usb override and its lazy load. I'll add a comment explaining the lazy load, since a dry run must not need libusb. The header declares the helper. A test should pin the exact two-line output on err and the exit code when the load fails. It should also check that a dry run of flash prints no USB message.